While watching live readings, the window shows the raw PM2.5 (and PM10) curves but gives no at-a-glance air-quality index. The status bar also gives no lasting sign of whether a sensor is linked. Users want an index computed from the live samples under a chosen standard. They also want a permanent link-state field that is right from startup, after a sensor is opened or identified, after it is unplugged, and after a language switch. If the system clock jumps, the index should not mix hours from before and after the jump.

Right now StoreLiveSample only hands each record to the channel's record set and notes whether a live stream restarted. Nothing averages the samples. RestartLiveStreams restarts the live streams after a clock jump and logs where the earlier samples went. HandleDeviceInfo, OpenArrivedDevice and DeviceGone change the device state, but none of them refreshes a status-bar field. So the header needs to gain an AqiAverager m_Aqi, a standard choice, and a link label. I then have to feed the averager and refresh the views at the points where state changes.

I feed only channel 0. It carries PM2.5 and, when m_DevState is 2, PM10. Both are stored in tenths, so I divide by 10.0. For a sensor without PM10 I pass -1, so the averager can tell that the value is missing rather than take it as zero. Each sample is timestamped with RecordClockNow() in epoch seconds, which is the same clock the live streams use. After each add I call ShowAqi. Once RestartLiveStreams has run, the stored hours belong to the old clock, so I clear m_Aqi there and do not try to shift the buckets by the jump. Shifting could easily merge or misplace hours.

ShowLinkState needs calling after AskDeviceInfo in OpenArrivedDevice, because the link is open but not yet identified. It needs calling again in HandleDeviceInfo once m_bDevInfoOk is set. In DeviceGone, both the index and the link label must refresh. The index view itself probably decides what to show with no device, which is worth checking. A test should drive samples on the bed and check the index text and the link label through LinkLabel(). It should also check that the average resets after a clock jump, that a one-channel sensor gives no PM10 sub-index, and that unplugging updates both fields.